The concurrent-writers logging test doesn't give trustworthy results under ThreadSanitizer. The writer threads are started and awaited in ways TSan can't follow, so it may report false races or miss real ones in the logging handler. The test should run cleanly and be meaningful under TSan.

Right now the test builds two writers, "alpha" and "beta", with QThread::create, holds them in std::unique_ptr, starts them and checks QVERIFY(a->wait()). After that it reads log->lines(). Under ThreadSanitizer this goes wrong in two ways. QThread::wait can return along a path inside Qt that TSan doesn't instrument, so TSan probably doesn't see the happens-before edge, and the later read of the log may be flagged as a race. QThread::create runs the callable inside std::call_once, and TSan seems to overlook a race in the handler there. The test is meant to catch exactly that kind of race, so this is the worse problem.

I'll use std::thread with join() instead. TSan models join directly, and the writer lambda runs as a plain thread function. With this, <QThread> and <memory> are no longer needed, and <thread> has to be included. join returns nothing, so the QVERIFY on wait goes away. A comment will record why plain threads are used, so nobody switches back to QThread later. The checks on the log lines after the threads finish stay the same.